The sketch view's redraw splits large sketches (2000 or more objects) into horizontal bands painted on several threads. This adds locking around text, special cases and a claimed pixel equality that is hard to trust. Redrawing should go back to one straightforward paint of the whole sketch.

Today redrawBuffer asks for bands only when allRefs holds at least 2000 objects. It then uses QThread::idealThreadCount, capped at 4, and calls paintBands with smoothPainter as the setup. paintBands clamps the count by the window height divided by 64. It falls back to one band when exactly one angle or ratio is chosen, because that mark lays out on a pixmap. Otherwise it draws each band with a 32-pixel margin into its own image. Texts lay themselves out as they draw, so paintRefs takes a mutex for every G_MEASURE or G_CALCULATE object and for the whole label pass. Much of the drawing is serialised anyway, and the "same pixels" promise rests on the margin being wide enough.

I'd rather remove the machinery than tune the threshold or the margin. redrawBuffer will call smoothPainter on the painter and then plain paint. paintBands goes, along with its declaration and the functional include in the header, the mutex parameter and locking in paintRefs, and the now-unused includes (QThread, QImage, future, mutex, vector, algorithm). Other callers of paintBands probably exist and still need a look. A test should check that a large sketch's buffer renders with antialiasing set up and with labels drawn over fills.